Our URL-loading error codes and domains are scattered across headers. Some live in the core error header, some sit beside the serialisers, and some are in the HTTP client header. The Cocoa domain and the property-list corruption codes live in a file-utilities header, so code that only wants to report bad JSON has to include file I/O. The serialisers and the client also each build the URL-domain error with its failing-URL entry in their own way. I want one consistent place for each of these so that every layer reports these errors the same way.

Right now the core error header defines kURLErrorDomain and about ten URL-loading codes. The serialisation header adds kURLErrorBadURL, kErrorFailingURLKey and its own kPOSIXErrorDomain. The client header adds kURLErrorUnknown, kURLErrorUnsupportedURL, kURLErrorCannotFindHost and kURLErrorNetworkConnectionLost. The file-utilities header owns kCocoaErrorDomain together with kPropertyListReadCorruptError and kPropertyListWriteInvalidError. The serialisation header includes file_util.h only to reach those.

There are also two builders for the same error. The serialisers have a file-local errorWithURL, and the curl layer has a urlError that puts the description and, when the URL is not empty, the failing-URL key into the user info. The client's bad-URL fallback builds a bare Error with only a description string, so it differs slightly from the others.

My plan is a dedicated url_error.h. It will hold the URL domain, all the URL codes, the failing-URL key and one shared urlError, with the URL argument defaulting to empty so the client fallback can drop it. The core error header keeps only the description key and the cross-layer domains: Cocoa and POSIX, plus the two property-list codes that concern data format rather than files. The file header keeps its file codes.

I could have put everything into error.h, but that would tie every error user to URL-loading details. I have to add the new include to the serialisation header, the client header, ServerError and its test, and probably check other users of the moved constants. The values must not change. A test should pin the codes and domain strings, and check that urlError adds the failing-URL key only when a URL is given.